Every front end opens the device link its own way. The Qt shell, the native Windows shell and the command-line tool each repeat the same steps: pick the simulated or the real HID port, wrap it in a trace when asked, supply a real sleeper if the caller gave none, and hook the result into the App. The copies have already drifted; the Qt shell, for one, carries its own Windows notice handling. I want this done once, in one shared place, so that simulation, tracing and sleeping behave the same in every program and in the test harness.

Right now `Session::Create` in the Qt shell does it all itself. When `options.shared.simulate` is set it creates the simulated port with `kSimulatedUnitPath`, returns nullptr on failure and keeps a raw `sim_port_`. Otherwise it calls `CreatePlatformHidPort`. It then wraps the port with `TraceToFile` if a trace path is given, makes an owned `RealSleeper` when `sleeper` is null, and fills `app.link.port`, `app.link.sleeper` and `app.notices` by hand. Under `_WIN32`, when not simulating, it also swaps in a `WindowsNoticeRegistration` and installs a native event filter once the window exists. The win32 session repeats the same port, trace and sleeper steps, and the CLI `Device` keeps its own `port_` and `own_sleeper_`.

I'm moving the port, the sim pointer, the sleeper and the notices into one shared `frontend::ProgramLink`. `OpenProgramLink` will do the simulate/real, trace and sleeper choice and report errors as before. `WireApp` will copy the pointers into the App. Each shell still creates its own notices, since they depend on the toolkit. The Qt shell builds `SimNotices` over the sim port or `UdevNotices`. The win32 shell has to wait until its window exists and then builds `SimulatedNotices` or `WindowNotices`, so it calls `WireApp` after the window is created. I'm removing the `_WIN32` branch from the Qt shell, along with `notice_filter_` and the filter reset in the destructor. On Windows the native shell handles notices, and the Qt shell will probably only be built where udev notices apply. I should confirm the Qt target isn't built on Windows anymore.

Ordering needs care. `program_` sits before `window_` in `Session`, so on destruction the window goes first, then the notices and port, then `app_`. `SimNotices` and `UdevNotices` refer to the App, which still outlives them. The win32 destructor resets `program_.notices` explicitly before the window, because its notices use the window. The simulated path now comes from `frontend::kSimulatedUnitPath`. The Qt header re-exports it with a using-declaration so existing users still compile, and the win32 header drops its own copy.

The test harness should wire itself through the same `WireApp`, using a simulated program whose notices are `FakeNotices`, so the tests run the production wiring. Tests should check three things. Simulate mode gives a non-null `sim_port()` and `app.link.port` points at the (possibly traced) port. A null sleeper is replaced. A bad trace path makes `Create` return nullptr with the error filled in.